Two view-model tests set up almost the same scene: a file held mid-clean while its row goes away, once by removing that one row and once by clearing the list. Each builds its own model, holds its own files and waits through its own run, so the suite pays twice for one idea and two nearly identical bodies must be kept in step. I want a single test that covers both cases in one run. It should pin the same rules: the job still finishes, its result changes nothing, and the run lasts until the last job comes back.

Today resultsOfRemovedItemsAreDropped holds "gone.jpg" and "stays.jpg", removes the first row, and releases it. It then checks that the runner's count rises by the strip, that the Notifications spy hears nothing, and that the model is still processing. Finally it releases the second file and waits for doneCount to reach 1 and processing to end. clearingMidRunKeepsTheRunUntilItsJobsEnd holds "a.jpg", lets "b.jpg" finish, and calls clearList. It checks that totalCount, doneCount and progress drop to zero while isProcessing stays true. After releasing the held file, processing ends with nothing heard. The second test's finished file plays the same part as the first test's kept file, so the two scenarios fit into one run.

My plan is one test, resultsOfRemovedRowsAreDropped, with three files. "gone.jpg" and "cleared.jpg" are held and "done.jpg" runs freely. I wait until both held files are actually held and doneCount is 1, then remove the first row and expect totalCount to be 2. After that I attach a fresh spy, release "gone.jpg", and wait for the runner count to cover done.jpg's runs, the reads of the held files and gone.jpg's strip. I wrote that count as 3 * 2 + 1, and it has to agree with its comment and with how the fake runner counts per stage. I'll check that arithmetic against the runner before trusting it. Then come a short wait, zero notifications, and a model still processing. Next I clear the list and check the zeroed counts and progress with processing still on. With another fresh spy I release "cleared.jpg" and expect processing to end silently.

Merging beats keeping two tests with a shared helper. The second case needs a run already in flight with a dropped job, which is exactly the state the first case leaves behind. Removal and clearing happening in the same run also covers one more thing: a run that has already dropped a removed row's result and then has its list cleared still ends only when the last job returns. Each spy is created after its own mutation, so the removal and reset signals themselves are not counted, only what arrives with the late results.

Some details stay as before. isProcessing is awaited with QTRY because the run starts from the event loop. The QAbstractItemModelTester in failure-reporting mode still checks that the file list stays consistent through a removal and a reset while jobs are outstanding. Using model.files()[0].id depends on "gone.jpg" being first in the list, which matches the order passed to addFiles.